The booking-lifecycle test that checks a till's reading does not wait behind older lines still booking sets up its sale before the till's check, in a separate step. The real till writes the sale and asks for its check in the same turn. Because of this gap, older booking steps may already have read the new line before the till does, so the test does not pin down the ordering it claims to guard. It should reproduce the till's actual sequence.

Today the test calls the `sale` helper on its own line before building the `RsSalesSync::Request` for the till. Then the `checkThenRead` coroutine only starts `syncRecent(till)`, awaits it, and runs a trivial `customSelect`. By the time the till asks, the sale row already sits in the database. Any step of the older lines that runs in between can pick it up, so the assertion that `consumedRowsOf("dish")` stays below `kLines + 1` does not really test the race the till faces. I want the sale insert and the till's sync request issued back to back in one coroutine turn, before either is awaited. That is the till's real order, and it means no older step can read the new line ahead of the till.

So I build the sale inside the coroutine as a `db.transaction` that inserts the `LocalSaleEventsCompanion` row, with beneficiary `kStockTenant` and status completed, plus its `LocalSaleItemsCompanion` line for "dish". I start `syncRecent` right after and then await both: the transaction first, the sync second. I could reuse the `sale` helper, but it probably awaits on its own, which would reintroduce the gap. Writing the inserts inline keeps both tasks pending together. I rename the lambda to `sellThenRead` and add a comment giving the reason. The statement-log checks after it stay as they are, though I should confirm they still hold with the sale now inside a transaction.